A file whose name contains a double quote currently has start-up coverage only for an MP3, "a\"b.mp3". It is checked both when passed on the command line and when named in a list file. WAV files go through a different playback path. Nothing checks that a WAV name with a space and embedded quotes, such as `c "d".wav`, also starts playing from the command line. The test also never confirms that the file actually opened with a real length, so a silent failure could pass.

The current test loops over a single boolean, `listed`. It stages the helper libraries and data file, writes an ini, and writes an MP3 named "a\"b.mp3". Depending on `listed`, it passes either that MP3 or a "q.qrv" list naming it. It then checks four things: `Main` succeeds, there are no messages, the first file-list entry equals the MP3 path, and `playState` is 1; then it closes the main window. It never tries a WAV, and it never checks `trackLength`. So a file that was listed and marked as playing but failed to open would still pass.

I want a small table of cases instead of the boolean. Each case pairs a name with whether it goes through a list. I keep the two existing MP3 cases and add `c "d".wav` on the command line, since a space plus a pair of quotes is the awkward quoting case. The content is picked by extension: names ending in '3' get `Mp3Bytes()`, and the rest get `mci::test::MakeWave({})`. The list file is built from the UTF-8 name plus CRLF, so the list cases follow the name too. The SCOPED_TRACE message prints the name, plus "in a list" for the list case, so a failure points at the exact case.

I'm adding an assertion that `trackLength` is greater than 0. This proves each format really opened rather than only reaching the "playing" state. If the WAV case fails, the start-up argument handling or the WAV open path probably mishandles quotes or spaces, and that code will need a look. I'm not adding a listed WAV case for now.